Today the only way to cut short the library's waits is one descriptor for the whole process, so a signal stops every master at once. A host that polls several lines, each on its own thread, needs to stop one line's waits without touching the others. The public wait header should also document this.

This header documents the process-wide wait interrupt. The host makes a pipe, its signal handler writes to it, and every receive or IEC wait in the process ends as though its time had passed. That suits SIGINT. It is wrong for a host that runs several masters on separate threads and wants to stop just one, because a readable process descriptor cuts every wait everywhere, and it stays readable until the host empties it.

I am giving each master its own descriptor, through CModBus::setWaitInterrupt() and CIEC::setWaitInterrupt(), which pass it down to the port. Each wait watches both descriptors. The process-wide one stays as it is. Here I only rewrite the file comment: the process descriptor is set once, where signals are routed, and a single master's waits are ended through its own descriptor. The new virtual goes after lateReplies so existing vtable slots stay put. Tests should check that the right slot is called, that the descriptor reaches only that object's port, and that -1 clears it.